When a lock attempt runs out of waiting time, it can report the set as in use from an earlier look, even though the holder has since gone. The final answer should reflect the lock file's state at the end, not before.

In SetLock::take, after letGo, I compute the time left until the deadline with duration_cast to milliseconds, which truncates. I then wait on the holder's lock only when held is set and left is above zero. Once the deadline has passed, or less than a millisecond remains, the wait is skipped. held then keeps the verdict from the earlier look, which may already be stale. So the caller can be told "in use" about a holder that has since released.

I want the wait to run whenever held is set, even with no time left. I pass the remaining time clamped at zero, so the call becomes a single non-blocking try. The r == 0, ENOENT or EWOULDBLOCK handling then updates held from that final look. Switching to ceil means a sub-millisecond remainder becomes 1 ms instead of 0. This needs algorithm for std::max. A test should let the deadline pass just as the holder lets go, and expect the current state rather than "in use".